With a lexicographic (multi-level) objective, a search that exhausts the tree under a cut that restricts only the leading level currently sends a full proof. The solve then stops and reports optimality even when later levels of the best solution are still open. Such a proof should count only as a lower bound on the levels it actually restricted. The search should then keep going on the next level, so that reported optima are correct.

Right now `sendProofWithBound` merges the cut's `provenBound()` into the known bound and pushes `ToMasterProofFound`. Both the SetTimes run and LNS, when its neighbourhood relaxes everything, call it as soon as the tree under the cut is exhausted. When the lexicographic cut does not restrict every level, exhaustion proves only the restricted levels. There is a second problem: a level held at the best solution's value may lie above that level's true optimum, so only the level after the held ones is really proven. Those held levels should keep the known bound's values.

I plan to split the logic in the worker header. `provenByExhaustedCut` computes the honest bound. `proveExhaustedCut(best)` chooses between a Whole proof and a Partial one that goes out through `sendLowerBound`. It still sends the proof when the merged bound meets the best solution within the relative and absolute gap tolerances. `settleExhaustedCut` lets the SetTimes loop narrow the cut to the next level and restart from the root mark. LNS can reuse `proveExhaustedCut` with its pool's best. The master should also downgrade a short proof to a lower bound as a safeguard. The test should pin down that a best of [6; 4] with a proof of level 0 only does not end the solve, and that a later full proof does.